Closing the main window to the tray on Linux is unreliable. The tray check only reflects what Qt decided when it first looked. If no tray existed at startup, or the tray host appears or disappears later, the answer is wrong: either the window hides into a tray that will never show its icon, or it is not offered the tray although one is there now. Each close should ask again whether a tray host that Qt's icon will actually use exists right now.

Today IsTrayAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(), and Show refuses when that is false. Qt settles once per process, at its first tray question, whether its icons go through the StatusNotifier D-Bus service (when a host is registered) or through XEmbed. Its availability answer then keeps to that first decision, and it builds a throw-away icon on each call. So Qt's answer does not track trays that come and go, and it cannot tell whether the host present now is of the kind our icon will use.

I will ask the desktop directly through the probe in window_system_probe. For XEmbed, xembed is set when the platform is xcb and the _NET_SYSTEM_TRAY_S<n> selection is owned on any screen. For StatusNotifier, I read the watcher's IsStatusNotifierHostRegistered property over the session bus, bounded at 500 ms because this runs on the UI thread at close. Qt's kind is fixed by its first tray question, and I take our first Show to be that moment. Show probes once and records in a function-local static optional whether the status-notifier path is in use. Later IsTrayAvailable calls report only a host of that kind. Before the first icon, any host counts. Once the kind is recorded, Show goes through IsTrayAvailable.

One edge case is a desktop that offers both host kinds. There the recorded kind is statusNotifier, matching what Qt picks. The header comment should say the question is asked anew on every call, and that without a tray, closing ends the program instead of minimising. The main-frame test should pin three things. No tray at start, then one present at close, means the window hides. The tray vanishing brings the window back. A later close with no tray exits and saves the window position.